There is no command that reports this CP's HA state as a single JSON object. Monitoring needs one, and so does laying out a simulated chassis that answers as this one does. Installing it under the name `hasnapshot` should run it. Adding it must not change which command any existing invocation name selects.

The dispatcher picks a command from `kCommands`. It tries rows top to bottom, the name before the alias, and the first name that occurs anywhere in the invocation name wins. The table currently has 20 rows, ending with `platformyield`. I am declaring `cmd_hasnapshot` beside the other handlers and adding one row for it, with no alias and `Match::exact_case`. That grows the array to 21.

The row goes last, with a comment saying why. An invocation that contains both this name and an earlier one, such as `hasnapshot_hashow`, must still go to `hashow`. Putting the row next to the other read-only commands would make the new name win there. With no alias and exact case, `haSnapshot` should select nothing.

The installed tool names also need `hasnapshot` so that it is built and linked like the rest. The tests should pin down four things:
- `/sbin/hasnapshot` selects `hasnapshot`.
- `hasnapshot_hashow` selects `hashow`.
- `haSnapshot` selects no row.
- The installed-name count rises from 29 to 30, and every installed name still resolves to its own row.